When ffmpeg is missing, transcription fails with an unhelpful launch error instead of telling the user what to install. The user should see a plain message in Russian that ffmpeg is needed to read and compress recordings, with an install hint, before any conversion starts. The transcriber also needs two more things from the converter. It must be able to create the work WAV file itself and have the tool write into it, which means the output name need not end in ".wav". It also needs a way to decode a finished m4a into raw 16 kHz mono samples, so it can check the audio.

Right now each command builder picks its tool on its own. workWAVCommand and aacCommand both call hasAfconvert(), which tests whether /usr/bin/afconvert is executable. If it is not, they call ffmpeg(), which searches PATH and falls back to the bare name "ffmpeg". So on a machine with neither tool, the command still gets built and then fails at launch, and the user only sees whatever the child-process layer reports. The PATH search also runs again for every command.

I want the choice made once and made visibly. A new find() returns a Result: afconvert if it is executable, otherwise ffmpeg from PATH, otherwise a platform error. The error says in Russian that ffmpeg is needed to read and compress recordings and suggests sudo apt install ffmpeg. The builders then take that converter path as their first argument, and isAfconvert compares it with the fixed afconvert path. I could keep the builders choosing for themselves and only drop the bare-name fallback. But then every builder would need its own way to fail, and a caller could not report the problem before starting work.

The second need is that the transcriber wants to create the work WAV itself with createFileReplacing and hand that file to the tool. That lets it explain write failures in its own terms and delete half-written output. So source and output become plain strings instead of paths, and the caller decides what name to pass. For ffmpeg I rename ffmpegPath to ffmpegName and keep the "file:" prefix, so a name starting with a dash or holding a colon is not read as an option or protocol. Once the output may be a descriptor's name, its extension no longer tells ffmpeg the container. So the WAV command gains "-f wav" just before the output, next to -bitexact and -map_metadata -1, which keep ffmpeg from writing a LIST chunk. The AAC command already names its container with "-f ipod", so it only changes its signature. The afconvert branches pass the names through unchanged. Whether afconvert copes with a descriptor name probably needs a check in the caller.

The third piece is decodeCommand. It turns an m4a into s16le, one channel at 16000 Hz, on pipe:1. It always uses ffmpeg, even where afconvert exists, because afconvert is not set up here to stream raw samples to stdout. It returns std::nullopt when ffmpeg is not in PATH, so callers can skip whatever check needs it rather than fail the run. "-xerror" makes ffmpeg stop on a decode error instead of carrying on past it, so a damaged file shows up as a failure and not as short audio.

Every caller of workWAVCommand and aacCommand has to change. The transcriber needs to call find() once per run and pass the converter along, and the benchmark probably builds these commands too, so it needs the same update. The header has to declare find() and decodeCommand and the new signatures. The include for Result and Error has to be there.

Tests should cover three things. First, find() fails with that exact message when neither tool is available, and returns afconvert ahead of ffmpeg when both are. Second, the ffmpeg WAV arguments end in "-f", "wav" and then the prefixed output, with both names prefixed by "file:". Third, the afconvert arguments stay as they were, and decodeCommand yields nullopt without ffmpeg, or the listed arguments ending in pipe:1 when ffmpeg is present.